When the reader process dies while a variable is being examined (libhdf5 crashes or overruns its limits), a later recovery still hands that variable back to libhdf5. That can crash or loop again. Recovery should skip such variables and explain why.

Right now `ask` marks each variable as assessed. It skips only those without a readable header (`!v.described`) and sends every other one to `Handling::Rebuild`. Examination may already have recorded a fault for a variable because the reader process ended on it. That message is produced in the reader-process code as a literal string. This file keeps its own copy, `kReaderEnded`, which it uses when a culprit is dropped during a restart. The two copies are separate, so I can't reliably match a fault's `what` against one of them. I'll define a single shared `kReaderEndedOnIt` next to `PlanSource`. `ReaderProcess` will set `failure_` from it, and this file will use it both for the culprit's `why` and for a new check in `ask`.

`failure_` is a string (it has `clear()`), so `failure_ = kReaderEndedOnIt` copies the text, not the pointer. So `v.fault.what == kReaderEndedOnIt` only works if it compares text, not pointers, since the recorded fault message cannot be that very pointer. I still need to confirm that path. The check goes after the `described` check, so a headerless variable keeps its existing reason. A test should examine a file whose reader dies on one variable. It should then check that recovery marks that variable assessed, gives the new reason, and never requests it, while the other variables are still rebuilt.